The canvas drawing tools still depend on the whole Session, which mixes the pattern being edited, playback, and UI preferences. Now that the music lives in a project and playing it lives in a transport, the tools should work on the project alone and get their tool options from whoever owns them. That keeps editing separate from playback and window state.

Today CanvasTools takes a Session&, keeps it as session_, and gets three things from it. It takes the model from session.model(). It takes the tool options from session.toolOptions(). It calls session_.placeFloating(mix) and session_.recordUndo(). None of these touch playback. The tool options are a window preference, not part of the music. So the Session dependency is wider than the class needs, and it ties the canvas to a type that is being split into Project and Transport. The application now owns ToolOptions directly, and the main window's Context carries a reference to them.

So the constructor takes a Project& and a separate const ToolOptions&. The member becomes project_, and model_ comes from project.model(). placeFloating and recordUndo move onto the project, and the header forward-declares Project instead of Session. I pass the options in rather than have Project hold them, because they should not be part of what a project saves or recovers. The header comments change to match. CanvasTools keeps a reference to the options, so the object behind them must outlive the tools. The app-level member probably does, but the owner still needs a look. The main window's construction of CanvasTools must pass both project_ and toolOptions_. Tests should check that a finished stroke records exactly one undo state on the project, and that placing the floating selection honours the mix flag.